Copying or converting photos that came in with their folders drops everything into one destination folder, and the original subfolder layout is lost. Users want a "Keep Folder Structure" option, off by default, that lets copy and convert recreate the imported folders' subfolders below the chosen destination.

The defaults table in entries() lists every known key with its type, where it comes from, and its default. Settings such as kCopyCompanionFiles and kShowsPairsAsOneItem are Boolean rows with Source::Table and a fixed value. A new user-facing setting needs a row of the same kind, otherwise boolValue on it has no registered default. I am adding kKeepsFolderStructure as a Boolean row with Source::Table and a default of false. That keeps today's flat output for existing users, and the mirrored layout only happens when someone opts in. I put the row next to kShowsPairsAsOneItem, where the other copy-related flags are.

The key constant and the keepsFolderStructure() accessor go in LVDefaults. A checkable File menu item and a new Copying preferences tab both read and write the key. Each of them re-reads the value when it appears, so the two stay in sync. Test resets remove the key and clear LVImportedFolders. Tests should pin down that the default reads false, and that copy and convert keep the relative subfolders when the setting is on.